Several VU0 macro-mode (COP2) instructions still stop emulation with a "not implemented" pause. These include the BC2 branches, the I/Q and accumulator arithmetic forms, VMADD/VMSUB/VMINI, the integer ops, the fixed-point conversions, the load/store-with-increment forms, the R-register ops, and VCALLMS/VCALLMSR. Any game that uses them halts. All of these encodings should run correctly on VU0. VCALLMS should actually run the microprogram on VU0. Only the truly unassigned encodings should still pause on themselves, so that real gaps stay visible.

Right now this file does two things. It builds the COP2 decode tables, and it defines a stub for every name in COP2_NOT_EMULATED_LIST. AS_NOT_EMULATED expands each name into a function that calls NotImplemented(). That list covers cop2_BC plus a long run of arithmetic, integer, conversion, memory and R-register ops, along with VCALLMS/VCALLMSR. The decode tables still refer to those names, so the stubs are what the tables reach. Once real handlers exist, the list and its macro have to go from this file, or every name would be defined twice. The file comment should also stop saying some encodings are not emulated.

Many macro ops do exactly what a VU micro-mode instruction does, only on VU0. I would rather not copy the arithmetic a second time. Instead, the micro-mode code can work on whichever unit is active. VU1 is active by default. VU0 is active for the length of a VCALLMS or of a macro instruction that borrows a micro handler. The previous unit must be restored afterwards, so a macro op that runs while VU1 is active leaves VU1 as it was. Data and micro addresses then wrap at the active unit's memory size: 4 KiB on VU0, 16 KiB on VU1. The handlers that used VU1's size directly need checking for that. Every name this file drops must now be defined elsewhere, otherwise the tables won't link. I still need to check that the branch, integer and R-register ops are covered too, and not just the arithmetic forms.

For tests, the pause test should keep only genuine NI slots, such as opcode 0x33, 0x36 and 0x3B and the empty sub-table slots. It should drop the cases that are now emulated. New tests should pin down a few I-, Q- and accumulator-form results, a VCALLMS that runs from VU0 micro memory and wraps at 4 KiB, and a BC2 branch taken and not taken.